The grids' tuning keeps two separate settings for how much coarser each grid level is. One is a cell-count ratio of 64, for the dense grid. The other is a width ratio of 8, for the sparse grid. Both describe "eight times as wide", but in different units, so changing one without the other lets the two grids drift apart quietly. I want a single setting, expressed as a width ratio and shared by both grids, with today's behaviour kept exactly.

Right now BoxGrid builds coarser grids while the last one has more than kMostCoarseCells cells. Each new grid gets the previous cell count divided by kCoarserBy, which is 64. The comment beside it explains that this means eight times as wide. SparseBoxGrid has its own kSparseCoarserBy, a double set to 8, and multiplies each level's cell size by it. The numbers agree only because someone did the squaring by hand. The units also differ: one is a count, the other a width. Anyone who tunes one is likely to miss the other.

I'll keep one constant, kCoarserBy, and make it mean width, so its value becomes 8. Width is the natural unit for the sparse grid's geometric cell sizes. The dense grid's count ratio is just the square of the width ratio, so BoxGrid will divide by kCoarserBy * kCoarserBy, which gives the same 64. I'll move the constant up to the BoxGrid heading and note there that SparseBoxGrid uses it too. The SparseBoxGrid comment then only needs to describe its levels and hash table sizes.

The constant becomes a std::size_t. Multiplying the sparse grid's double size by it converts to double, so the sizes stay 8 times apart. I still need to search the project for any remaining use of kSparseCoarserBy, and for any other reader of kCoarserBy that assumed it meant 64. A test should pin both sides. For a given extent and cellsWanted, BoxGrid should produce the same number of grids with the same cell counts as before. SparseBoxGrid's cell sizes should still grow by a factor of 8 per level.